The paced-wait check in the measurement schedule's stop test has a failure message that is wordier than the short labels used around it. As part of tidying the test suite, that message should read as a terse label, with no change to what the test checks.

The test StopEndsAPacedResultAndTheCounterAtOnce starts takeResultSlot on an async task. It asserts that the call is still blocked after 50 ms, since the second result is paced. It then calls schedule.stop() and expects the future to be ready within 500 ms, with the message "the 1 s wait was cut short". Finally it checks that get() returns false and joins the counter. The other messages in the test are short phrases, and the longer sentence stands out. I want the whole suite to read uniformly, while other tests drop assertions that repeat what is already covered.

The fix is to shorten only the message text to "1 s wait cut short". I leave the 50 ms and 500 ms bounds, the stop call, the false result and the counter join exactly as they are, because the behaviour they pin down is still what I want. The message appears only when the test fails, so passing runs are unaffected. No new test is needed here, and the code under test does not change.